Two problems with chart navigation need fixing.

First, panning by dragging does not keep the chart under the mouse when the chart draws on a canvas that reports a scale other than 1. The content moves by a multiple of the pointer's travel. When several mouse moves arrive before the chart is repainted, each step also starts from a stale range, so the total drift builds up.

Second, stepping back through zoom history restores only the left, top, right and bottom axes. Custom axes keep whatever range they had.

Panning should follow the mouse exactly, and undoing a zoom should restore custom axes as well.

PanAxis reads the scale of the underlying TCanvas at the start. It computes the value shift as the difference between CalcPosPoint(Old) and CalcPosPoint(New), and multiplies that shift by the scale whenever the scale is non-zero. Old and New are already chart pixels, and CalcPosPoint maps chart pixels to values. Multiplying again makes the content move at the scale factor times the mouse speed. I'll drop the scale lookup and the multiplication, and with them the Canvas.h include, which probably has no other use in this file.

There is a second cause of drift. After SetMinMax, the axis's pixel-to-value mapping probably isn't refreshed until the next paint. Several MouseMove events between paints would then each compute CalcPosPoint against the old range. Calling AdjustMaxMin right after SetMinMax makes the next step start from the range just set. I only do this when the range is finite and OnAllowScroll allowed the scroll, matching the guard already there. The logarithmic branch also sets its range through the same SetMinMax, so it benefits too.

For zoom history, ZoomBackOne calls ApplyStandardAxes on the second-to-last snapshot. The snapshot already stores the custom axis ranges, yet apply ignores them. I'll rename it to Apply and have it set the custom axes as well. Custom axes may have been added or removed since the snapshot was taken, so I'll bound the loop by the smallest of three counts: the current custom axis count, the stored count, and the size of the stored ranges. Axes added since then keep their range, and missing ones are skipped. Every caller of the old name needs updating. Removing an axis should also clear any partner references to it on other axes, including their sub-axes, so no axis points at a freed one.

Tests should cover a canvas whose GetScale returns 2. A right-drag with an intermediate move should shift the bottom axis by exactly the value difference between the start and end pixels. A history test should show a custom axis returning to its earlier range on UndoZoom. It should also check that undo after the axis has been freed doesn't fail.